On desktops without a system tray, the settings window still offers "Mostrar Sorvel en la barra de menús" in the "Barra de menús" section with no hint that the widget can never appear there. Users turn it on and nothing happens. Under that switch, the window should show a short line saying this desktop has no tray. The line should be hidden when a tray exists. It must sit whole inside the window, and the page should grow to fit it rather than scroll. The switch itself should keep saving its setting as before.

Today the General page builds "Barra de menús" through `section()`. That helper only creates a footer label when it is given non-empty footer text, and this section passes none. So there is nowhere to show a note. Nothing in the window asks the model whether a tray exists. The text belongs with the other page wording, so I'll have a `kit::settings_page::menuBarNote(model_.trayAvailable())` function return an optional string. The window then shows the string when there is one and hides the label otherwise.

I don't want a separate label bolted under the section, because the section footer already has the right look: meta type, tertiary ink, word wrap, 12px side margins. Instead, `section()` gets an optional `QLabel** footerLabel` out-parameter. When it is passed, the footer is always created, even with empty text, and handed back so it can be filled later. `readTray()` sets the text and visibility. It runs once in the constructor and again on every `showEvent`, because tray availability can change while the app lives. The model's answer is taken fresh each time the window appears. A `trayNote()` accessor lets tests reach the label.

Edge cases: the empty, hidden footer must not leave a gap while a tray exists. The wrapped line must get its full `heightForWidth` so no words are clipped. The fitted page height must still equal the window height minus `headerHeight`, with no scroll range. The tests should cover both cases. With a tray, the note is invisible. Without one, the note is visible with the exact Spanish text, sits just under the switch (within 40px), lies inside the window, and is painted with enough contrast. Clicking the switch must still write `menuBarEnabled` false. The test rig needs a tray flag to run both cases.